When a second console window is opened for the same home, it cannot listen because the first one already does. If the first window later closes or crashes, reservation requests from other programs reach no window at all until someone restarts. The second window should pick up those requests once the first ends, and tell the clerk that it has.

Today `listen` checks whether a station answers on the socket for the home. If none does, it takes a `QLockFile` beside the socket, waiting up to 3000 ms, and then listens. If one answers, it returns false with a message saying requests go to the window opened first. Nothing runs later, so a window that lost once never listens, even after the first window has ended. A crashed station also leaves its socket file behind. The existing "answers" check already tells that file apart from a live station, so a retry can reuse the same path.

I'll split the body into an `attempt` that says whether it is listening, found another station, or failed outright. Only the another-station case starts a `QTimer` that retries every second. A plain failure, such as having no private folder, should not retry. I'll count a busy lock as another station too, and the retry won't wait on the lock, since the next try comes soon. On success the timer stops and `tookOver` is emitted, and `TFMain` shows a status for it. `listenForRequests` must pass takeOver. A test should show that nothing happens while the first window lives, and that the second takes over after the first closes and also after it is killed, and then serves a request.